While a game is in progress, choosing New Game, Quit or loading a save on the title menu throws the running game away at once, with no confirmation. The player should first be asked whether to abandon it, with keeping it as the default. Delete and Escape should also take the player back a page. The load page's slot lines should read clearly: numbered from 1, with "empty" written out.

Right now CMenuModel knows only the main page and the load page. Choice() hands back NewGame, LoadGame or Quit directly, and the controller acts on it straight away even when mHasResume says a game is running. The load page shows "-" for an empty slot and numbers saved slots from 0. I'll add a third page that puts the question to the player. The model will remember the pending choice in mAsked. Abandons() decides when to ask: only when mHasResume is set, and only for NewGame, LoadGame and Quit. Ask() opens the question with the cursor on "Keep it". Up must not move the cursor onto the question line itself. "Keep it" produces a new KeepGame action that returns to the main page, and "Abandon it" returns the stored choice. Keeping this logic in the model rather than the controller makes it unit-testable. The controller should skip asking again while the question page is already showing.

Back() goes from the load page or the question page to the main page and returns false on the main page. The controller needs a RefreshPage step, because Ask changes the page without going through ChangeMenu. The tests should check that without a running game nothing is asked, and that with one only NewGame and Quit on the main page are asked. They should also check that the question page's lines are right and it defaults to KeepGame, that LoadGame keeps its slot through the question, and that Back lands on line 0 of the main page. The existing load-page test and the GUI capture offsets need updating for the new slot text.